When unpacking a plugin archive over an existing plugin is cut off, say by a crash, a kill or a power loss, the folder can be left half old and half new. The old files' second names are then deleted by the next start's clean-up, so the previous version is lost for good. A stopped unpacking should instead be undone the next time the program starts: the plugin exactly as it was, nothing extra left behind, and the user told which archive was put back where. If that undo fails, nothing may be lost, and a later start should try again.

Within a single run, unpackArchive is already all-or-nothing. The existing test givenUpUnpackingLeavesTheFolderAsItWas shows that any read or write failure puts the replaced files back, removes new files and folders, and leaves no copies. That guarantee ends when the process ends. copiesLeftByAKilledUnpackingGo only covers leftover copies being swept when the same files are unpacked again. A kill during the rename phase leaves some files new and the old ones under their second names. Because removeStaleSaveTemporaries treats those names as stale, the start-up clean-up would throw away the only copy of the old plugin.

My plan is for the batch to keep a record on disk. It is written before anything is written into the plugin, written again before the renames, and removed once they are done. At start, putBackStoppedBatches reads the records and undoes each batch, reporting what was put back (the archive's name), where (the folder's canonical path), whether it worked, and which paths could not be restored. A test has to set where records live, so setBatchRecordFolder exists. This is a start-up step and not a sweep by the clean-up itself, because the clean-up alone has no way of knowing which stale-looking names are the only surviving old files. What the clean-up does need is to spare anything a record still names. On the other side that takes the form of KeptByRecords, which is consulted in removeStaleCopiesOf and reads the records lazily.

Writing the record is a failure point in its own right. I add Record and Unrecord steps to the fault hook and extend the given-up test with a Reason column. Failing the first record, the second record, or the unrecord must still leave the folder as before and the records folder empty, with NotRecorded as the refusal reason. Every row of that test now points records at a temporary folder and checks that it is empty, hidden files included, both after the failure and after the clean retry. The record's own save should not trip the per-step hook, so the other side silences the hook while it writes.

A real kill can't be simulated inside the test process. The save driver gains an unpackkill mode that kills itself the n-th time a named step comes. The fixture is large enough that kill points land in meaningful places: 40 existing files across two folders and the top of the plugin, an archive that repeats them and adds 20 more, 10 of those in a new nested folder, plus an empty folder and a file of the user's own that the archive doesn't touch. The rows kill during the 45th create, during the second record, at the 1st, 30th and 60th rename, and at the unrecord. For each row I check that exactly one record exists and that Hum/model0.asc is already new precisely when some rename has been made. After the clean-up runs first, just as it does at start, the put-back must restore the tree exactly and leave no copies or records.

Two failure cases remain. In the first, a folder appears where a renamed-over file belongs, so the start-up put-back fails. It should name that path, keep its second name through both clean-up entry points, keep the record, and succeed at a later start once the obstacle is gone. In the second, the 30th rename is refused and the in-process undo itself fails for the same reason. The result reports undone with that file in notRestored, the record stays, and the next start completes the job.

Alongside the tests, removeFile and renameBack need to return error codes so the undo can report its reasons, and folders need syncing so the record is durable. The driver also needs the new mode, which the build passes in as VX_SAVE_DRIVER.